In the test that checks the set matcher classifies every address the same way as regexec, the same lambda that matches a mail class entry is written out twice. It is repeated inline inside two very long `classMatchWith` calls. This makes those lines hard to read and easy to let drift apart. The test should say it once and read cleanly, with its behaviour unchanged.

Within the loop over addresses, the test checks each set's service class. It calls `classMatchWith` with an inline lambda `[&](const MailClassEntry *e) { return match.matches(e); }`. For the candidate user sets, it writes the identical lambda again in the own-class check. Both lambdas only forward to the same `AddressMatch match` object, which is declared once before the loop. I can bind a single named lambda right after `match`, capturing by reference, and pass it to both calls. Capturing by reference matters: `match` is reset or refilled per address inside the loop, so each call must see its current state. Copying `match` into the lambda would silently test stale data.

This goes together with similar line-length tidying elsewhere. `classMatch` wraps its lambda onto a second line, and `indexUserSets` and `userSetCandidates` pull long expressions into locals. The long expected-stderr string in the `ReadMailCf` test is also rebuilt. None of this should alter behaviour. The existing assertions should still pass as they are: `ASSERT_STREQ` against `classMatch`, against `firstClass`, and the comparison of candidate lists. No new test is needed.